In an Azerbaijani–English translator, a sentence that opens with a noun in -ı after a consonant is read as an accusative. Examples are "Evi çox böyükdür.", "Qardaşı dünən gəldi." and "Dostları onu gözləyirdi.". The accusative is the only spelling reading the look-up gives, so the English comes out as an object instead of "his house is very big" or "his brother came yesterday". When the clause has no subject of its own and the predicate cannot take that word as its object, the word should be translated as the possessed subject. Its owner should then be supplied, and the verb should agree with it.

Today the look-up tags a word like "evi" or "qardaşı" with the bare accusative code. Nothing in the clause passes reconsiders that tag, so a clause-initial noun stays an object even when the predicate is nominal ("böyükdür") or intransitive ("gəldi"). The later thirdPersonPossessors step never sees a possessed noun to give an owner to. This is an ambiguity in the spelling, not a lookup bug: -ı after a consonant is both accusative and third-person possessive. So the fix has to be a clause-level reading, not a dictionary change.

I plan a new pass, possessedSubjects. It skips leading adverb classes that have no punctuation and looks at the first remaining word. It acts only if that word carries isBareAccusative, is not an unknown word and has no punctuation. It gives up if any other word before the predicate is a verb or could be the clause's own subject. That means a personal pronoun, or a caseless noun, singular or plural, that names a person, is a name word or is unknown.

The predicate must also allow the reading. An attribute predicate always does. A noun predicate does when it has the predicate form. A verb predicate must be finite and third person. It must also either not take an object (by the object flag, or listed in VerbsAlsoWithoutObject) or have its own accusative (the kCase074 code) somewhere after the word, as in "onu". When all of this holds, I replace the last three characters of the code with kCode053. I am assuming the accusative tail is exactly three characters, which needs a check.

The step goes into the pipeline after the have-constructions, which already claim -(s)ı before "var" together with its genitive, and before thirdPersonPossessors, so the owner gets found. Verb agreement needs work too. "Dostları gözləyirdi" gives "was waiting", so pluralVerbForm must also swap "was" for "were" and "has" for "have" on auxiliary forms (kinds P2 and P3) after an owned plural subject. It should check this with a plural tail, not only with a trailing plural code.

Tests should cover the positive examples above, plus several negatives. "Kitabı oxudu" keeps the accusative with a transitive verb and no other object. A clause with a pronoun subject ("O evi gördü") stays unchanged. An unknown word stays unchanged, and so does a first word followed by a comma. A leading adverb ("Dünən qardaşı gəldi") still triggers the new reading. First- and second-person verbs must block it.